When a new return is started for a taxpayer picked from the RUC combo and then saved, bringing the form back to the front should show that taxpayer's RUC and business name on the status bar again. The name must not be missing or stale, so the user always sees whose return is open.

Today CmbRuc_Click, on the new-return branch, computes the name inline as Recorta(Medio(item, 16, 50)) and passes it straight to BarraEstado. It only keeps the RUC, in m_form.sRuc. When the form is activated again after a save, Form_Activate probably rebuilds the status bar from stored state, so it has no name for a taxpayer chosen this way. I want to keep the name in sRazon right where the RUC is recorded, and pass that same value to BarraEstado so both calls agree. On the rejection path, where sRuc is cleared, sRazon must be cleared too so a stale name can't leak onto a later bar. I still need to check that Form_Activate actually reads sRazon and that other places that set the RUC also set the name.

The test extends NewReturnOfAChosenTaxpayer. After the second save it hooks BarraEstado, calls Form_Activate, and checks that the bar gets kRucOtherUser2 and "AGROINDUSTRIAS SELVA VERDE S.A.", the trimmed name from the combo item.